The demo driver's timing is too coarse to compare renewal speed between builds. The figure it prints, from Start to the success dialog, includes the driver's own work: screenshots, printing and typing PINs. It also marks the success dialog only when the script gets round to it, and it rounds to whole milliseconds. I want a figure that reflects only the renewal, a per-window time since Start, the process's peak memory, and a way to run without taking screenshots so that a timing run isn't slowed by image writes. The PINs should still be given as they are now.

Right now `main` treats every argument as a PIN, then loops over `waitForModal`. For each window it reads the caption and whether the success text is there. It stamps `succeeded` with `steady_clock::now()` when the success dialog is found. Then it takes a screenshot, prints the caption (plus the message text for message boxes and the error details for server errors), and answers. PIN windows get typed into and clicked, and the loop skips straight to the next window with `continue`. The final line casts `succeeded - started` to whole milliseconds. So the number includes however long the script took to notice each window and everything it did before clicking. That is most visible in the screenshot step, which writes an image for every window.

The driver side is getting a show watcher, and `ModalWindow` is getting `shownAt()`, the moment the window showed (or when the script found it, if it showed before the driver existed). Given that, I can do two things. First, stamp `succeeded` with the success window's `shownAt()` instead of `now()`. Second, for every window before the success dialog, add up the span from its `shownAt()` to just before the driver clicks, and subtract that from the total. The alternative would be to time only the screenshot and print calls. But that would still miss the delay between a window showing and the script picking it up, and the typing. Measuring from the show to the answer covers all of it in one span. I'll report both the net time and the subtracted driver time so the reader can see what was left out. Both go in fractional milliseconds through a double-based duration alias.

For the PIN path to be counted, it can't end in its own click and `continue`. I'll drop those so PIN windows fall through to the shared accumulate-then-click step. Message boxes and server-error windows take the same path. The success window is not added, because its `shownAt()` is already the end point. While I'm restructuring, I'll read `hasControl(IDC_ERROR_DETAILS)` and `isMessageBox()` once, alongside the caption, before any answer. Once a window is answered it may be gone, so the existing comment about reading before the click should cover all of these reads. Each window line also gets its own time since Start, taken from `shownAt() - started`.

For screenshots, I'll add a `--no-screenshots` option that must come first, ahead of the PINs. The PIN vector then starts after it. `shoot` returns early when the flag is off, so the call sites stay as they are. I'll only check `argv[1]`, which keeps the usage simple and makes it impossible for a PIN after the first to be taken as the flag. I'll update the header comment to describe the option and what is printed.

For memory, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, which is in KiB on Linux. That needs `<sys/resource.h>`, and `<cstring>` for `strcmp`. I'll print it only if the call succeeds, and only on the success path, after the timing line. The early `return 1` when the renewal didn't finish stays as it is.

A test should check several things. With `--no-screenshots` no "screenshot:" lines appear, yet the first and second PINs still reach the first and second PIN windows. The net time is never more than the raw Start-to-success span. Each window's reported offset grows as the windows come. The exit code stays 0 on success and 1 otherwise.